When the identify command's settings reset fails on a type-53 instrument, it only prints "the settings reset failed". That does not say which of the four commands (CPR, CPS, USR, USS) went wrong, or whether the problem was no reply, a refused reply or a failed write. Users need that detail to diagnose the instrument or the link.

Today runIdentify calls resetInstrumentSettings, which returns a bool. It runs CPR, the CPS command built from the CPR reply, USR, and "USS,0", and gives up at the first exchange that is not ok. The step and the ExchangeOutcome are thrown away, so the message cannot say more. I plan to have the core return a result that records the failed step and its outcome, and keep resetInstrumentSettings as a thin boolean wrapper so other callers probably need no change. That is better than adding output parameters to the bool function.

In runIdentify I switch to the richer call and format the text here. The step mnemonic comes from resetStepName. A WriteFailed outcome reads "the command could not be written", or at CPS, where a CPR reply that cannot be edited also counts as a write failure, it mentions both causes. Refused reads "the reply was refused", and anything else reads "no reply". The exit code is still kExitFailed. Tests should pin down the message for a silent step, a refused step, an unbuildable CPS, and the unchanged "settings reset" output on success.